Several tests carry more ceremony than they need: spelled-out container types, a reset of the fake chooser's queued answers right before a save, and wordy comments. The tests should read tighter while still checking exactly the same behaviour, including the save that opens one chooser.

In accueilEtRecents, the list of "BtnRecent" buttons is declared with its full QList<QPushButton*> type over two lines, even though findChildren already states the element type. I can use auto and keep it on one line. Near the end, after OuvrirExemple leaves an unsaved, modified timetable titled "Horaku - ", the test resets banc.services.noms to a single std::nullopt before firing "MenuEnregistrer". It then checks that exactly one chooser was opened.

That reset is probably redundant. The fake services likely already answer a cancel when no name is queued, or nothing earlier in the test leaves an answer behind, but I still need to confirm this in the fake before I drop it. The assertion that matters stays the same: selecteurs has size 1. If that still passes, the save went through a single cancelled chooser. If the fake instead fails or hands back a stale name, I keep the reset.